Merging a file list can now also write its output "as saved": loaded and saved as a document, the way the finishing step would write it, rather than copied byte for byte. The results, error codes and leftovers of that path are not yet tested. It should behave exactly like the plain merge in every case: same result count, same last error, inputs untouched, nothing left in the temporary folder or beside the output. It should differ only in what it writes. A lone file comes out as a valid re-saved document with the same pages, and every written output carries a modification date. Without such a test, the two paths can drift apart unnoticed.

The results test runs a table of cases through `MergeFileList`. The cases cover the only file being the output, a missing temp folder and a size cap that makes writing fail, among others. For each case it checks the returned count and `LastErrorCode`. It then checks that `a` and `b` still hold their original bytes. When the temp folder exists, the test expects it to be empty, and it expects the scratch directory to hold only the inputs plus `out.pdf` when something was written. A `CopyOfA` output must equal `a` byte for byte. A `Joined` output must pass `QpdfCheck` and have 8 pages, and its progress reports must be sorted, must start below 50 and must end at 100.

The new entry point, `MergeFileListAsSaved`, shares all of that contract. The join job elsewhere now wants to write its output once, straight into place, and have it match what joining and then loading and saving would produce. So the library call it relies on must fail the same way and clean up the same way as the plain merge. Copying the whole table for a second call would double the test and invite drift. Instead I wrap the existing case loop in an outer loop over `asSaved`, pick the call by that flag, and add ", as saved" to the `SCOPED_TRACE` so a failure says which path broke.

Most checks apply unchanged to both paths. The outcome does not depend on how the bytes are produced, so the result, error code, intact inputs, empty temp folder and the exact set of names in the directory all hold for both. The progress expectations for the joined case also stay in force for both paths. The saved path runs through the same join, so its progress should still only move forward and finish at 100.

The one-file case is where the paths differ. The plain merge copies the file, so the byte comparison against `a` is now limited to `!asSaved`. The as-saved version rewrites the document, so its bytes cannot match. For that path I check instead that qpdf accepts the output and that `PageTexts` of the output equals `PageTexts(a)`, so the same pages come through.

The visible mark of saving is the modification date. For any written output on the as-saved path, whether a lone file or a join, I run `pdfinfo -isodates` and expect a "ModDate:" line, printing the whole output on failure so the reason is visible. That makes `pdfinfo` a required tool, so the test gains a `REQUIRE_TOOL("pdfinfo")` next to the existing checks for python3 and qpdf, and skips on machines that lack it. I deliberately do not pin the date's value here. The join job test compares against a timestamp taken before the run, and a presence check is enough to show this path saved rather than copied.

The failure cases matter as much as the successes. The size-capped write, the missing temp folder and the output that is its only input must all leave no stray staged file beside `out.pdf` on the as-saved path either. The directory-name check catches that. `fs::remove(out)` at the top of each iteration keeps the first pass from leaking into the second. The comment above the loop states the intent: same results everywhere, the lone file saved as a document instead of copied, and the output dated by the change.